Scaled layers that the canvas keeps between frames get their pixel memory from a fresh vector, which also zeroes every pixel before anything is sampled into it. Pictures already have buffers that can be handed back and used again. A kept layer should draw its memory from those same picture buffers. That way a layer made during a frame reuses memory released earlier, and the cost of clearing memory that sampling overwrites anyway goes away.

Today `ScaledLayers::Layer::Pixels` is a `std::vector<uint32_t>`. `Find` sizes it with `resize`, which value-initialises every pixel, and the vector allocates its own memory. That is wasted work: `Filled` already records which rows are sampled, and only those rows are read. I want `Pixels` to be the picture's buffer type (`PixelBuffer`), so a new layer can take one that was let go before. Its bytes for a row are then set only when that row is sampled. The header comment should say exactly that, so nobody relies on unsampled rows being zero.

`PixelBuffer` counts bytes, not pixels. So in `Find` I build it with `pixels * 4`. In `EndFrame` I subtract `Size() / 4` from `kept_`, so the accounting still matches what `Find` added. The emptiness checks move to `Empty()`. The pixman call that wraps the layer gets `Data()` cast to `uint32_t*`, and the stride stays `w * 4`. I should still check that the buffer's alignment suits pixman. A test should check that `KeptPixels` returns to its earlier value once `EndFrame` drops a layer. It should also check that `Count` only counts layers that hold memory, and that a layer reused from an earlier buffer draws correctly once its rows are filled.